The gallery tool flow tests hold a save in progress by having the storage-permission check wait until the test releases it. Today that release goes through a QTimer's timeout signal. Under the sanitizer build, this wait is reported as a problem: QCoro binds a reference to the timer's private signal tag. We want the sanitizer run to come back clean while the tests behave as before. The "saving" state should still hold until the test lets it go, and a refused or accepted save should still finish afterwards.

Right now the test fixture keeps a QTimer m_releaseSave. It sets the timer to single-shot in init. When m_holdSave is true, the storagePermission lambda runs co_await qCoro(&m_releaseSave, &QTimer::timeout). The two tests that need the dialog to stay in its saving state call m_releaseSave.start(0) to let it go. The trouble is QTimer::timeout itself. It is a private signal with a tag argument, and QCoro's signal awaiter binds that tag by reference. The sanitizer flags this. The test logic is fine; only the kind of signal being awaited is wrong.

So I'll stop awaiting a QTimer signal and give the test a small QObject with a plain public, argument-less signal, opened(). It gets one helper, openSoon(). That helper uses QTimer::singleShot(0, this, &SaveGate::opened), so the release is still deferred to the event loop the way start(0) was. The deferral matters because the tests check the dialog's state and then release it, and QTRY_VERIFY then spins the loop until the save settles. Emitting straight away would also work where the coroutine is already suspended. Keeping it queued keeps the ordering the same, though, and avoids surprises if the call ever comes before the await. The singleShot with a receiver context is a static call, so nothing awaits a private signal. The class needs Q_OBJECT, and since it lives in the test's translation unit, it relies on the moc include the file probably already has for TestGalleryToolFlow.

Alongside this, the setSingleShot(true) call in init goes away because there is no timer member any more. Both start(0) call sites become openSoon(). Each test creates a fresh flow, and the gate carries no state between emissions, so there is nothing to reset. The existing tests already pin down the behaviour that matters: the dialog reports isSaving() until the gate opens, then a refusal returns focus to galleryResultSave, and an allowed save closes the top content. They should now pass under the sanitizer without reports.